The thread-consistency tests for the chi-square and t p-value routines each carry their own identical copy of the serial-versus-eight-threads comparison. The duplication makes them drift-prone and tedious to extend. One shared check should exist, with each test just supplying its argument pairs and routine.

Today the ChiSquareP test builds its (statistic, df) pairs and then computes a serial vector of chiSquareP results. It launches eight std::thread workers, each filling its own result vector, joins them, and EXPECT_EQs every vector against the serial one. The TTwoSidedP test repeats this body almost verbatim, changing only the callee and the loop variable names. Any fix or tweak to the harness would have to be made twice, and a third distribution would mean a third copy.

I'll lift the body into a template in the accuracy namespace, in the header that already holds shared helpers like geometricGrid. It takes the args vector and a callable, so each test passes a small lambda wrapping its routine. A callable parameter rather than a function pointer keeps overloads and default policy arguments out of the way. The header then needs gtest, thread, utility and vector includes. The helper is a plain function, not a fixture, and behaviour is unchanged: eight threads, exact bit equality with the serial run.